When the root owns a PTY, the owner's event report still expects a stream-end event between the root's exit and the reaped event. For a terminal-owning root, the report should go from stopping or root exit straight to reaped, with no stream-end entry.

Today the OwnerPty tests expect the report sequence to include e2e::streamEnd before e2e::reaped, both when the root exits by itself and when terminate hangs up the terminal. With a PTY the root has no separate piped stream, so a stream-end event probably has nothing real to report. The owner-side code that emits it for PTY-owned roots needs a look and likely has to stop emitting it. I'm not keeping a PTY-specific stream-end because it would be an event with no meaning behind it.

The two tests should keep everything else the same. The first expects started, ready, rootExit(0), stopping("root_exit"), then reaped("root_exit"). The second expects started, ready, stopping("terminate"), rootExit(129), then reaped("terminate"). Any non-PTY tests that still expect streamEnd should stay as they are. What the tests need to pin down is the order with streamEnd gone. That checks it isn't emitted for PTY roots while leaving the other events in their positions.